The helper that returns the renderer shown in one cell of a container is declared and defined in the marker-label annotation code, though it is a general annotation utility. There should be exactly one shared definition that marker-label code uses, so the two cannot drift apart or clash.

Today the marker-label source defines `cell_renderer_of` under the "pointer" section. It starts with an empty `shared_ptr<renderer>`. If the container is non-null, it calls `get_view_renderer(r, cell)` and returns the result. The marker-label header declares it with the comment "The renderer shown in `cell` of `c`, or empty." Other annotation code probably needs the same lookup. The creation-steps header looks like its natural home. Keeping a copy here would either duplicate it or clash with it inside `vemi::graphics`.

My plan is to delete the definition and its declaration here, and include `annotation_creation_steps.h` so callers such as the marker hit-test and pointer code use the shared version. I still need to confirm that the shared version has the same signature and the same null-container behaviour, returning empty rather than asserting. I also need to find every file that got the declaration through the marker-label header and make sure it now includes the creation-steps header. A test should check that a null container yields an empty renderer with no crash in the pointer paths, and that the build links against one definition.